The stereo atan curve in the distortion component is getting a faster block form. It will process four samples at a time with an atan that needs no lookup table and carries a tiny relative error. The component tests currently demand bit-exact equality with the per-sample waveshaper, so they will fail even when the output is correct. The tests need to accept that known, tightly bounded error on the grouped samples. They should still insist on exact results wherever the exact atan is still used, and on exact metering and shaper state, so that real regressions are not hidden.

Two tests compare the stereo curve bit for bit against separate waveshapers. SkewAndWidthOnStereoOutputs checks each output sample with EXPECT_DOUBLE_EQ against a left or right Distortion's processSample times its skew and width factors. StereoAtanCurveInOnePassEqualsTheSeparateSteps uses ASSERT_EQ per sample, then checks the engine shaper's lastInput and lastOutput, and the peak and rms levels. Once the block path evaluates atan four samples at a time with the approximation, those equalities break, even though the result is within about 2.1e-12 relative of the exact one.

I want one file-level constant for the tolerance, slightly above that bound at 2.5e-12, so both tests share it. A relative bound scaled by the absolute value of the expected sample fits better than a fixed absolute epsilon. The curve's outputs vary in size with drive, skew and width, and an absolute epsilon would be too loose near zero or too tight at loud peaks. Loosening everything to a generous tolerance would be simpler, but it would stop the tests from catching real mistakes in the grouped path, so I keep the bound tight.

In the one-pass test, only full groups of four take the approximation. Samples with index below n / 4 * 4 get the tolerance, and the leftover tail of a block whose length is not a multiple of four stays under exact ASSERT_EQ. That keeps the scalar fallback pinned. The shaper's lastOutput check stays exact, because it should come from the exact atan of the block's last sample. When n is a multiple of four, that probably means the engine recomputes the last sample exactly for its state, which I still need to confirm in the engine. Peak and rms are built from the input samples, so those equalities stay exact. The sixteen-sample skew and width test lies entirely in full groups, so every sample there gets the tolerance.

These tests should establish three things. Grouped samples stay within the stated relative error. Tail samples stay bit-exact. The state carried to the next block matches the per-sample shaper exactly, so block boundaries do not drift.